Merging two chords that are thick enough to keep per-column counters gives a merged chord whose column depths are wrong. This happens in both assembly and non-assembly projects. Once the merge finishes, every column should report how many nodes actually cover it. Later steps rely on those counts, so they have to hold up after a merge.

When the merge builds the new chord from the listed columns and spaces, it checks whether the source chord has counters and the new one does not. If so, it calls initializeColInfoArrays, and then it collects the source's nodes and moves them across. Sizing the arrays is apparently not enough to leave the depth bookkeeping consistent. The column-depth diff state probably stays stale or unset. The nodes counted in afterwards then build on a bad base, and the depths come out wrong. I'll call recomputeColDepthDiff right after the arrays are sized, while the chord is still empty, so every column starts from a clean state before any node is added. Recomputing once after all nodes are placed might also work. But the nodes are counted in as they arrive, so the state needs to be right before the first one.

The test should run for both assembly settings. It lays 25 reads staggered over c1 and 5 reads on c2, both covering column 20, and asserts that c1 has counters. It then merges over the full 50 columns and expects c1 to come back. The graph check must pass, the node count must be 30, and getColDepthCount(20) must be 30.